CEntry's fields, such as its children, colour, mount-point flag and icons, are public, and callers across the code read and write them directly. That leaves the class no control over its own state. Its data should be reachable only through its member functions, so the layout of an entry can change without touching every caller, including the spider layout, the exporter and the tests.

In the spider layout, AddFan reaches straight into dir.m_children three times. It checks whether the fan is empty, takes n from the size, and indexes each child to recurse. The ncdu exporter, the dump helpers in the tests and the entry tests do the same with m_children, m_nColour, m_bMountPoint, m_nIcon and m_nOpenIcon. To make those members private, every reader has to move to accessors first. In this file that means GetChildren() returning something that can be indexed and sized. I only read it here, so a const view is enough.

The behaviour must stay the same. The one-pixel early return, the k/(k+n) division of the turn and the m_nVisited count keep the same values. The existing SpiderLayout tests, which compare against a Reference fan and the Visited count, should pass unchanged once they also use GetChildren(). The icon fields need more care because callers set them directly today. The entry test has to set colour through SetColour and get icons through a lookup, and still check that NewCopyForRereading keeps the colour and the icon indices.